When several ports are provisioned at once, every line writes its progress to standard error as it happens. On a terminal the output scrolls fast, the lines of different ports interleave, and it is hard to tell where each port stands. I want a compact live view on a terminal: one line per port, redrawn in place, showing that port's current state. With --quiet, the per-port state should disappear. Only the final summary should remain, along with messages that are not about a port's state, such as journal problems. Output that is not a terminal should stay as it is.

Today RunProvision passes one Progress to the journal setup and to ReportJournal. Each provision line builds its own Progress with a "port: " prefix. A progress bar is drawn only when exactly one port is given and standard error is a terminal, because with several ports the bars would be drawn over by the other lines. So with many ports on a terminal, all I get is scrolling, interleaved text. With --quiet, I have no way to keep only the summary. Nothing can draw a per-port status because nothing holds the whole set of ports and their state.

I want a single live view owned by RunProvision. It is created only when --quiet is set or standard error is a terminal. It is given the shown names of the ports, in the order the user gave them, plus the keys of the setup's sequences, so it can lay out the rows and know which steps exist. I will probably call ShownName(*ParsePortName(given)) for each port. Dereferencing that result assumes the port names were already validated earlier in the run, which I still need to confirm. When the view exists, the messages from the journal store, RefuseBeforeSending and ReportJournal all go through a Progress that reports into the view rather than the caller's progress. Otherwise a message printed mid-redraw would tear the board. Without a view, everything keeps using the passed-in progress as before.

The lines run on their own threads and never see RunProvision's locals, so the view has to reach them through what they already share. ProvisionRun is that shared object, so it gets a board pointer with a getter and setter, null when there is no view. The per-port Progress in RunProvisionLine then takes run.board() as an extra argument. That means Progress needs a constructor taking the board and must route its output there. The view is closed only after every line has been waited on, so the last state of each row is drawn before the summary prints below it. I leave the existing one-port bar condition alone.

A test should pin these cases. Without a terminal and without --quiet, the output is unchanged. With --quiet, per-port state lines are suppressed, but the summary and journal messages such as open or read failures still appear. On a terminal with several ports there is one row per port, in the given order. An early return before any line starts, such as a journal refusal, must still leave the terminal in a readable state, so whether the view needs closing on those paths still needs a look.